Two per-word caches in the text front end, the word-reading memo and the per-thread syllable-parse memo, each carry their own copy of the same machinery: a transparent string hash, a cap of 1 << 13 entries, and a wipe-everything-when-full rule. Any tuning or fix has to be made twice and can drift. Both should share one bounded word cache with the same limit and the same results. We also want to know what the first text a thread reads costs, while its caches are still cold.

Today `ReadingMemo` keeps `words_` as an `unordered_map` keyed by `std::string`, with a local `StringHash` and `std::equal_to<>` so it can be looked up by `string_view`. `read` looks up the word, clears the whole map once it holds `MAX_WORDS` entries, then emplaces `read_word(word, *source_)`. `parse_syllable_once` in the front end does the same with its own `StringHash` and `max_words`, and it also has to turn a parsed token into an optional. These are two copies of one idea.

I plan to move that idea into one shared header holding a `WordMemo<V>` class. It takes its capacity when it is built and offers `get(word, compute)`, which runs the function only on a miss. `ReadingMemo` then holds a `WordMemo<std::string>` built with 1 << 13. `read` just passes a lambda that calls `read_word` with `*source_`. The lambda captures `this`, so it picks up `source_` after `reset` replaces it. I still need to check that `reset` empties `words_` when the front end changes, or readings from the old source would be served. The syllable memo becomes a `thread_local` instance with the same 1 << 13 limit. The now unused `<functional>` and `<unordered_map>` includes go, as `clean.hpp` does from the front end.

`get` must return a reference that stays valid until the caller's next `get`, because `read` hands back a `const std::string&`. That rules out a design where a new entry can move or evict one while the caller still holds it. A test should pin down that memoised and fresh reads agree, including past the capacity. I am adding a benchmark that runs each pass on a new thread, to measure the cold `thread_local` case next to the warm `BM_Process`.